The error report drops every tidy message that does not begin with "line". Bad options, a document tidy cannot read, and errors with no position then leave the list empty, or show "no warnings". Those problems should appear as rows too, without a line number. Informational lines, the summary and help text should still be left out.

Today OutPutErrors handles two kinds of line. The exact no-messages line adds its entry and stops. Any line that SearchFrom finds to start with "line" is passed to CutMessageLine, and every other line is skipped. So a "Config:" complaint about a bad option, or an "Error:" with no position, never reaches the rows. The count can then be zero and the user is told nothing went wrong. A prefix test on tidy's problem levels ("Warning: ", "Error: ", "Config: ", "Access: ", "Document: ", "Panic: ") picks these lines out. "Info:" lines, the summary and the help paragraphs don't match any of those prefixes, so they are still skipped. I use a fixed list of levels rather than accepting every line that is not "line...", because that would flood the view with tidy's help text.

A row built this way keeps the whole line as its message, with a leading space so it looks like the cut messages. Its Line is a shared "--" constant. The EntryExists dedupe and the count apply to it just as they do to cut rows. OnMessageLine should stay tied to cut lines only. I also need to update the header comment. Tests should cover these cases: a lone "Config:" line becomes a "--" row and a count of 1; "Info:" and summary lines are skipped; duplicate problem lines are counted once; and a file with only skipped lines still gives the no-messages entry.